When a database's file is moved through the database properties dialog, the database is closed and reopened at its new place. After that reopen, whoever was logged on is gone. The database either falls back to its first user or, when a log-on is required, is left without the user it had. The password the user logged on with and the change author are lost as well. After a move, the same user should still be logged on, with the same user password and change author, whether or not log-on is required. Passwords with blanks at either end must keep those blanks.

In `TDataView::EditDatabase`, when the file name changes and `editor.MoveFile` is set, the code saves the database password and calls `m_app.CloseDatabase`. It then reopens the database, whether or not the move worked. The `reopen` lambda only calls `OpenWithPassword` with the saved password and then refreshes. Closing forgets the session, and nothing restores it. So the reopened database ends up with its first user, or with no usable log-on when one is required. `GetCurrentUserGuid`, `GetUserPassword` and `ChangeAuthor` are lost along the way.

My fix is to capture the session before the close, next to the database password. I take `FirstUserLoggedOn()`, the current user's GUID, the user password and `ChangeAuthor`. After `OpenWithPassword`, if the database is open and the first user was not the one logged on, I call `Logon(user)`, restore the user password and restore the change author. When the first user was logged on, the open already gives that, so I leave it alone. I could instead make `CloseDatabase` keep the session, or put the user through the log-on dialog again. But closing is meant to forget, and a second prompt for a move the user asked for would be pointless. Restoring inside `reopen` also covers the path where the move fails and the file reopens where it was. Other callers of `CloseDatabase` probably need a look too, but this is the path that reopens on its own.

Edge cases: the reopen can fail, so the restore is guarded by `IsOpen()`. The user password may carry blanks at either end, and it has to come back byte for byte, never trimmed. Other tests in the same work pin that down for the log-on dialog and for record passwords. The database-editor password rules should accept " pass phrase " as is.

The test creates a database with an added user, "boss", for both values of `LogonRequired`. It logs that user on with " boss pw ", sets a change author, and moves the file to a new folder, answering the move question. After the move it checks the new file name, that the database is open, the user GUID, the log-on name, that `FirstUserLoggedOn` is false, the exact user password and the change author. Finally it closes the database and moves the file back, so the second pass of the loop starts clean.